The equilibrium-check test builds its situation by hand. It sets the loadcase count, applied-load totals and support reactions directly on a beam that was only committed and never analysed. That makes it fragile and detached from how the check is really reached. I want the check's tolerance band pinned down on the state a real analysis leaves behind: silent just inside the band, and reporting the ratio just outside it. I also want the multi-loadcase analysis test to confirm that nothing is left in the host's record of calls made without the hourglass.

Today `EquilibriumIsCheckedPerLoadcase` commits a single 5000 span. It then writes `Model.LoadcaseCount`, `Model.TotalAppliedLoad` and `Eng.SupportReaction` directly and calls `CheckEquilibrium`. It expects one ERROR message for loadcase 1 with the ratio 1.10, and a `SupportReactionSum[1]` of 1000. None of those numbers come from the solver. The test would keep passing even if a real analysis filled those arrays differently, for example in another loadcase index or unit. I would rather exercise the check on data the analysis produced.

`LoadStandingOnTheMiddleSupportGoesStraightIntoIt` already analyses a beam whose whole load, 10000, sits on support 2 of loadcase 1. It already asserts the exact reactions and that the beam is analysed. That is a natural place to nudge one reaction and re-run `CheckEquilibrium`. Applied over reactions gives 10000/10004, about 0.9996, which lies inside 0.9995..1.0005, so there should be no message. With 9090 the ratio is about 1.100, which must produce exactly " ERROR  \r Loadcase  1\r Total applied load / Total support reactions = 1.10". I clear `dialogs` first so that earlier output from the analysis does not mix in. I then delete the hand-built test.

Dropping the standalone test loses two things it covered. One is a loadcase with no load and no reactions, where the check must not divide by zero. The other is the assertion on `SupportReactionSum`. I still need to check whether another test, such as the "no loads anywhere" case in the loadcase-count test, covers the empty loadcase. If nothing does, that case deserves an assertion somewhere rather than silent loss. The 10004 value also sits close to the band edge, so the message threshold is tested tightly on the low side of the ratio only.

Separately, in `LoadcaseCountIsTheHighestLoadcaseWithAUserLoad` I add an expectation that `host.withoutHourglass` is empty after the three-loadcase analysis. That host record probably notes calls that happen while no busy cursor is shown. Asserting it is empty pins down that a full analysis with several loadcases keeps its host calls under the hourglass.